The DayLevels tide tests carry their own setup for opening the installed harmonic database, skipping when none is installed, and loading a station by name. Other tide test suites probably need the same setup. Each suite should not keep its own copy. The tests should keep the same behaviour, including skipping when no database is installed.

Right now DayLevels derives from ::testing::Test and owns a static TideDatabase pointer. SetUpTestSuite opens the database when CORVANE_TEST_TIDE_DATABASE is non-empty and releases the handle into that pointer. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when the pointer is null, and the Station helper resolves a name through FindStation and Load. None of this is specific to day levels. The only fixture-specific part is Request(), which builds a 2026-03-15 start with a -5 hour zone.

I'll move the shared part into InstalledDatabaseTest in tests/tide/InstalledDatabase.h and have DayLevels derive from it, keeping only Request(). The tests call Station(name) unqualified, so the base class has to provide Station as a protected static with the same signature. It must also keep the skip-when-missing behaviour, and the suite-level open and close with its lifetime. The skip message should probably stay "no harmonic database installed". Other suites that duplicate this setup still need a look and can switch over later. The check is that the DayLevels tests pass with a database installed and skip without one.